A configuration-mode request has to carry the device's configuration password and the initials from the last write. Today there is no single way to find those fields in a device description. Code has to look them up by hand. Devices that lack either field must be handled cleanly.

Today ModbusDevice offers only block(id), which returns a RegisterBlock pointer or nullptr. Any code that builds a configuration-mode request has to find the block itself and then the field inside it. That code also has to know that the password lives in the block named by identification.block under "configurationPassword", and that the initials live in block "info" under "initials". Writing a register also needs the block, probably for its address, so a bare field pointer is not enough. I therefore return both pointers together in a small pair type, wrapped in an optional. When the block or the field is missing, the result is nullopt rather than a half-filled pair.

Both lookups share one anonymous-namespace helper, so the missing-block and missing-field cases are handled the same way. Tests should cover several cases. One is a description that has both fields, where the returned block and field must be the expected ones. Others cover a missing identification block, a missing "info" block, and a block that lacks the field, each of which should give nullopt. Callers that do this lookup by hand probably need a look and a switch to the new accessors.